The arithmetic that reads a client pixel out of a full-desktop screenshot exists in two places. The desktop-habits test file has its own free helper, and the editor-on-desktop harness has a private lambda inside its frame check. The two copies even return different element types. I want one shared way for end-to-end tests to read a client pixel, so the offset math lives in one place and cannot drift.

Right now the test file's anonymous namespace defines `pixelAt`. It takes the screenshot and the editor, adds `editor.top()` and `editor.left()` to the client coordinates, indexes by `VirtualDesktop::kWidth` with three bytes per pixel, and returns an `std::array<int, 3>`. `EditorOnDesktop::showsAFrame` repeats the same formula in a lambda using `top_` and `left_`, but returns `std::array<unsigned char, 3>`. Both copies compute the same index, so behaviour is identical today. Still, any change to the window origin or pixel layout would have to be made twice. The Home test also has to pass the editor in just so the helper can read its origin, which shows the helper really belongs on the editor.

I'll add a const member `clientPixel(screenshot, x, y)` to `EditorOnDesktop` that returns `std::array<int, 3>`, and declare it next to `left()` and `top()`. `showsAFrame` will use it, keeping its existing size guard before any pixel is read. Then I'll drop the lambda and the free helper. The Home test keeps comparing against the `sky` pixel exactly as before.

The header needs `<array>`. Once it has that, the source file's own `<array>` include is redundant. The member does no bounds checking, so callers must pass a full-desktop screenshot, as they do now. No new test is needed: the existing Home test and the frame detection exercise the shared path. They should behave exactly as before.